The one-byte numeric encodings (types 41, 42 and 43) handle out-of-range input badly. Huge values such as 1e20 or 1e300, or negative values for type 43, should be refused rather than turned into some byte. Values at the very top of the range should still encode. Wrong bytes must never be produced silently.

The encoder turns the user's text into a number, scales it and writes one byte. Its tests cover text refusal and a few normal values, such as 50 giving 7F for type 43. I suspect it converts the scaled double to an integer before checking the range. If so, magnitudes like 1e20 or 1e300 overflow the conversion, which is undefined, and can wrap into a plausible byte. Negative input for type 43 probably slips through the same way. The fix is to compare the scaled value against the byte limits while it is still floating point, and only convert once it is known to fit. Clamping is the wrong choice, because silently clamping would hide the error from the user.

The tests need to pin down both sides of the top boundary for type 41: 5.01 must give FF and 5.02 must be refused, so rounding must not push the top value out. They should also check that very large positive and negative inputs are refused for types 41, 42 and 43, and that -1 is refused for type 43. A small negative like -0.1 still has to truncate to 00 and be accepted. Any check on the value before truncation must not wrongly reject it.